In the flash tab, the serial interface list and the open connection can disagree. When a connection is held to one unit, the user can still pick another interface in the list. The connection then stays open to the first unit while the list points at a different one. Every refresh of the list also jumps back to the first entry, even while connected to another unit. The connection belongs to one unit, and the list should always name that unit. Picking a different interface should close the held connection the normal way, as a click on the disconnect button would. While a job is driving the unit, the pick should be undone instead.

Today show_ports fills port_combo_ and always calls setCurrentIndex with 0, or -1 when the list is empty. Nothing happens when the user picks an entry. Connection records the interface it connects to and exposes it through held_interface(). That value is the port a connection job is opening, or the controller's tie port when connected. So the tab can keep the selection on that interface. I'll add port_index(device) to look up its row. In show_ports, the held interface's row wins if it is still listed, and otherwise the old first-entry rule applies. If the held unit vanished from the listing, falling back to 0 is acceptable, since the unplug check will close the connection anyway.

For picks, I hook QComboBox::activated rather than currentIndexChanged. The tab's own programmatic setCurrentIndex calls must not be taken as a user pick. on_port_picked returns early when nothing is held or the row is out of range. It also returns when the pick is the held interface itself, so re-picking changes nothing. Otherwise it asks connection_.release_for_other_interface(). That goes through disconnect_ecu, so the history line and button text match a manual disconnect. It refuses while a connection job, a flash, erase or advanced job runs. In that case I set the combo back to the held row so the list never shows another unit. One edge case: a connection opened with no interface chosen holds an empty string. port_index will then find no row and the pick is simply left in place.

Tests should cover several cases on a two-ECU bench. Picking index 1 while connected to 0 disconnects, keeps index 1 selected, and sets the button to "Se connecter". The history should read "Déconnecté du calculateur.", and the bridge handles should be closed. Re-picking the same index keeps the connection. No automatic reconnect should follow, and a pick during a running job should revert.